When the server starts, it never prints the address it is listening on. If port 0 is requested, scripts and service managers cannot learn which port the system picked. The server should announce its listening endpoint at startup, and IPv6 addresses should be written unambiguously with brackets.

The run loop logs its function name at verbose level, calls NewSession(), and then sleeps forever. Nothing ever reports the endpoint. EndpointText() can already build a host:port string from m_acceptor->local_endpoint(), which gives the real port the system chose. So the simplest fix is to log that text at normal level right after NewSession() sets up the acceptor. Logging at normal level matters, because a verbose-only message would be missed by anyone parsing output. The log has to come after NewSession(), since before that there is probably no bound acceptor.

The existing formatting joins address and port with a colon. For an IPv6 address that produces something like ::1:port, which is ambiguous. I'll wrap v6 hosts in brackets and leave v4 as it is. The other branch of EndpointText() doesn't change. A test should bind to port 0 and check that the logged port is non-zero and matches the acceptor. It should also check the bracketed form for a v6 bind.